The round list's heading widths are measured through the plain Qt header, using its generic size hint. That can disagree with how our own header paints headings, so fitted column widths can come out wrong. Fitting and measuring should use the round list's own header and its own width hint.

Right now RoundListView's constructor builds a RoundListHeader and passes it straight to setHorizontalHeader without keeping it. Everyone else then reaches it through horizontalHeader(), which returns a QHeaderView*. ViewTextMeasure keeps a const QHeaderView&, and FitRoundListColumns works on a QHeaderView*. Both call sectionSizeHint, so neither can use a width hint that belongs only to RoundListHeader. I could downcast horizontalHeader() at each call site, but that is unchecked and spreads casts around. I would rather have the view hold a typed header_ pointer, create it in the member initializer, install it with setHorizontalHeader(header_), and expose it through Header(). The header is parented to the view, so Qt owns it. The include moves into the view's header file.

After that, ViewTextMeasure takes and stores a RoundListHeader& (forward-declared), and HeadingWidth and FitRoundListColumns call SectionWidthHint. CScorecardDlg passes Header(). A test should check that Header() is the same object as horizontalHeader(), and that HeadingWidth returns SectionWidthHint for each valid column and 0 for an out-of-range one.